The employee qualification grid formats its date column on its own with Qt's date formatting, while the rest of the program is moving to one shared "DD/MM/YYYY" formatter. All date columns should come out of that same formatter so every screen and report shows dates identically.

Today frmTabZQPerEmp::preencheGrade builds the Data cell with data.toString("dd/MM/yyyy") when the date is valid, and ten blanks otherwise. It sits next to the hidden ChaveData key, built with "yyyyMMdd" or "00000000". Other grids, labels and report helpers are switching to TextoDataBarras, which writes the day, month and four-digit year digit by digit. This grid should not be the one place with its own formatting rule.

I only swap the valid branch for TextoDataBarras(data). I keep the explicit isValid check and the ten-blank fallback instead of relying on the helper's result for an invalid date, because the column expects a fixed ten-character cell. The sibling frmTabZQPer grid can drop its check since it wants an empty string there. The sort key keeps toString("yyyyMMdd"), because ordering depends on it. A test should check three things: a valid date comes out as zero-padded "dd/MM/yyyy", an invalid date gives exactly ten spaces, and ChaveData is unchanged.